The script runner pool that runs CGI programs and PHP scripts has one thread per processor the process may use. On a one-processor machine, or under a tight affinity mask, only one script runs at a time. Yet scripts spend most of their time waiting on pipes, not on a processor, so a slow script blocks every other one behind it. The pool should run at least sixteen scripts side by side, or one per processor where there are more. The descriptor limit must still cap it so that concurrent runs cannot use up the descriptors. An operator who sets the count explicitly should get exactly that count.

Today KLScriptRunners with threads 0 takes klplatform::usableProcessors() as its size. The existing test pins this down: sized on a thread restricted to one processor, it expects exactly 1, and unrestricted it expects the usable processor count. That sizing treats scripts like compute work. They mostly block on their pipes, though, so on small machines the pool serialises work that could overlap. The fix is to give the pool a floor of sixteen and keep the per-processor count above it. A flat max of sixteen and the processor count is not enough. Every run holds several descriptors for its pipes, so a process with a low descriptor limit could exhaust them.

I want the sizing to live with the HTTP limits, as a function of processors and descriptor limit. That way KLTransceiver builds its scriptRunners_ from its own limits, and the default constructor of KLScriptRunners uses default limits. An explicit runner count in the limits overrides the computed one. The descriptor bound is roughly half of a reserve that is a quarter of the limit, divided by about six descriptors per run. So 64 processors with a limit of 1024 gives 21.

Edge cases matter here. A limit of 0 or -1 means no known limit, so the count falls back to sixteen or the processor count. Very low limits such as 256 or 16 still give a small floor of 5, so scripts can run at all. Both KLScriptRunners and KLTransceiver need klplatform::descriptorLimit from the platform socket header, and the header comment must stop promising one thread per processor. The test should check a table of processor and limit pairs, the explicit override, and the pool sized on one processor. That last case expects 16 when the real limit is at least 1024, and the computed value otherwise. The launch helper probably also wants an option to pin a server program to one processor.